A screen reader reads nothing for a combo box entry that has no text, such as the empty "no type" entry in the transfer defaults page. The accessibility check that finds controls without names does not catch such silent list choices. It should flag them, and the empty choices should get a spoken name.

Today NamelessControls walks the widgets under a root. For each one it asks QAccessible for the interface's Name and records the widget as nameless if the name has no words. A QComboBox passes as soon as the box itself has a name, even when some of its entries are empty strings. The "no type" entry added with addItem(QString()) in TransferDefaultsPage is one such entry. A user who steps through the list hears nothing for it.

So for combo boxes I add a check on each item. An item counts as named if its itemText has words or if its Qt::AccessibleTextRole data has words. That role is what lets a blank visible entry still be spoken. Each failing item is reported as the widget's description plus " choice i". The count loop covers an empty box without trouble. TransferDefaultsPage then needs to set AccessibleTextRole on item 0 from IDS_TYPE_UNDEFINED_NAME. Other dialogs that have blank entries probably need the same, which is why a test now runs NamelessControls over the filter dialogs and the find bar and expects an empty result.